The traffic benchmark measures what the traffic relay costs the desktop program under a flat-out Modbus/TCP master, but it says nothing about Tools > Traffic Monitor. With the monitor open and following every frame, we cannot tell how much user-interface thread CPU its periodic updates take, whether request throughput suffers, how many rows it holds or drops, or what repainting its table costs. I want the benchmark to be able to compare the monitor open against closed under the same load, as users run it. That way a slow monitor shows up as a number, not as a sluggish window.

Today the benchmark's main path runs phases of the loadgen against a 32-window program, with the relay either on or off. RunPhase installs CountingCallback or nothing, runs the loadgen with a label of "relay" or "off", and reports UI-thread CPU, relay CPU (from g_relaySeconds), process CPU, batches, paints and worst timer lateness. The Traffic Monitor window never exists in these runs, so its tap, sink, model and table repaints cost nothing here. A real user who opens the monitor during heavy traffic pays for all of that, and we have no figure for it.

I want a separate mode, selected by "--monitor 1" on the command line, that runs alternating phases: monitor open and monitor closed, with the relay on in both, as in the desktop program. I keep one TrafficTap on the engine for the whole mode. For an open phase I create a TrafficMonitorWindow, show it at a fixed size, and time its ticks. The window has its own timer, but I cannot time work inside it from outside. So I stop every QTimer child of the window and drive Tick() from my own QTimer at kTickMs. Each call is wrapped in ThreadCpuSeconds, which adds to a new g_monitorSeconds, kept like g_relaySeconds. RunPhase then reports monitorCpuPercent the same way it reports relay CPU. I also let it take an optional label, so the loadgen's output says "monitor" or "closed" rather than "relay". The default stays as before, so the existing path's labels do not change.

There is a less obvious thing to report: where frames get lost. The row model drops old rows beyond its limit (DroppedRows). Frames can also be dropped before they reach the window, by the tap or by the sink's bound. I take the tap's Dropped() as a delta from the phase start, because the tap outlives the windows. I use the sink's count as it stands, because each window brings a fresh sink. I also count paints of the table's viewport with a PaintCounter event filter. This matters because the companion work replaces the style's item painting with a plain single-line delegate, which the comments say made a full repaint cheaper. To get a per-paint cost that does not depend on the load, I keep the last up to 2000 kept rows of the latest open run as a sample. After the reps I build a fresh window, feed the sample through Sink().Take and one Tick, then force 200 synchronous repaints and divide the CPU.

There are some edge cases. The sample loop must not underflow when fewer than 2000 rows are kept, so it starts at KeptCount minus the smaller of the two. WA_DeleteOnClose has to be off, because the unique_ptr or the stack owns the window. A short settle of 300 ms after show lets layout and first paint finish before measuring. The closed phase still runs the relay, so the open-minus-closed difference isolates the monitor.

When the mode finishes, main closes the server connection and returns the status, skipping the normal relay phases. RunMonitor restores TrafficCallback on the engine at the end, in case anything runs after it. The usage line and the header comment need the new flag, and the summary prints medians plus a RESULT line for scripts.

This is a benchmark, not a test, so the thing to pin down is in the sink and model tests. Recycled frames must carry nothing of their old contents into new ones, and indexed access through Kept(i) must return the right rows. The benchmark depends on both, because it reads rows through Kept(i) and the sink now recycles frames.